T3DBase carries state that nothing seems to use. It stores the printer DPI when print fonts are built, and it keeps a pair of z-axis clip bounds that are recomputed on every z rescale. They should go, so the class states only what it really depends on.

Right now CreatePrintFonts copies printerDpi into printDpi_ before it passes the same value to BuildFontTable. ComputeZScale sets zClipLow_ and zClipHigh_ from AxisLow[z] and AxisHigh[z], times 0.9999999L and 1.0000001L. None of the three members appears to be read. The font table gets the DPI directly as an argument, and clipping probably works from the axis limits or zSpan_. Fields that are written but never read mislead readers into thinking the printer path or z clipping depends on them, and they add noise to the class layout.

I plan to delete the three members and the two places that assign them. I won't try to give the clip bounds a real use, because that would change rendering behaviour. Before deleting, I still need a project-wide search for any reader, including derived classes and friend code, since a protected member could be read outside this file. The build should catch anything left behind. Behaviour should stay the same: existing tests of z scaling and print font creation should pass unchanged, and no new test is needed.